Scroll bars in the program's style no longer need special handling: they should be drawn exactly as the underlying style draws them, without any extra painting step. The style should still draw group box frames and the menu bar's overflow icon as Fusion does.

Today ProgramStyle overrides drawComplexControl. For CC_ScrollBar under Fusion, when CopiesPlainly(painter) holds and the bar is not transient, it paints each band of the bar into an image through PaintInBandImages and copies it in. Every other case falls through to QProxyStyle. The override exists only to cap how much scroll bar painting happens at once, and that costs its own machinery: the plain-copy check, a band image, and a Fusion flag kept in the style. I am dropping the override so QProxyStyle draws scroll bars directly. The simplest path is best here, and a narrower condition would still leave the helpers to maintain.

After that, the fusion_ member has no other use. The constructor can call IsFusion(baseStyle()) directly before it decodes the frame. The style source no longer needs banded_painting.h. CopiesPlainly and PaintInBandImages can go from that header, and CopiesPlainly's definition elsewhere still needs a look. PaintInBands stays because it is probably still used for the frame. The class comment should stop saying scroll bars are painted in bands. The scroll bar test, which compared our bars against Fusion's, goes too. The group box test still checks the frames pixel for pixel.